The plain notice box's only button reads "OK" in English, because Qt's Japanese translation does not translate it. Learners using this program read only Japanese, so the button should carry Japanese wording meaning "close" that matches the rest of the interface. Each source file should also carry its GPL-3.0-or-later licence identifier.

Right now `MessageBoxPrompter::messageBox` passes the result of `styledBox` straight through, with `QMessageBox::Ok` as its only standard button. The button text then comes from Qt's translations, and in Japanese that leaves "OK" untranslated. Most other labels in the program are Japanese, and the about screen already uses 閉じる for its close action. I would rather not replace the button with a custom `addButton`, because `styledBox` is shared with `questionBox` and callers may still test for `QMessageBox::Ok` as the result. So I keep the standard button and only overwrite its text with 閉じる after the box is built, with a comment saying why.

`button(QMessageBox::Ok)` cannot be null here, because `messageBox` itself asks `styledBox` for that button. `questionBox` may need the same treatment for its own buttons, and I should check that. Alongside this, the SPDX GPL-3.0-or-later header goes at the top of the file. A test should open a message box and check that the Ok button's text is 閉じる.